When the BIOS affine helpers (BgAffineSet and ObjAffineSet) are given a huge entry count, they run the whole count inside one call. The emulator can spend a very long time there, and a stop request cannot reach it. Today the cycle debt is capped at one frame, but the loop keeps going. Such a call should give control back after about a frame's worth of work and then carry on where it stopped, so every entry is still written. The few entries that games normally pass must finish at once and leave the registers as they are.

At the moment each affine helper loops over every entry in R2. After each entry it calls LimitCycleDebt, which clamps cpu.Cycles at -MaxCycleDebt (228 × 1232). The clamp stops the signed count from overflowing, but the loop does not stop. A few hundred million entries keep the host in the BIOS call, where nothing can interrupt it. The current test pins that clamp down: 40000 entries, and the cycle count lands near minus one frame.

The fix I want is to pause instead of clamp. Once the debt reaches a frame and entries are still left, the helper does three things. It writes the next source, destination and remaining count back into R0, R1 and R2. It steps R15 back by the SWI size, which is 2 in THUMB and 4 in ARM, judging from FlagT. Then it returns. The scanline driver works off the debt, handles any stop request, and the SWI runs again with the reduced arguments. To make that work, the loops must stop reading R2 on every pass. They take a local count and advance source and destination inside the body, so the values written back are the next entry's. Splitting the call across several calls this way is better than keeping the clamp, and better than some separate resume state. The registers already hold the ABI for the call, so re-executing the SWI needs no new state.

There are edge cases to handle. The pause must never fire after the last entry, because that would rerun an SWI with count zero and leave R15 one instruction back for no reason. So a count of zero entries left means no pause. The threshold test is Cycles > -MaxCycleDebt, meaning "keep going". A paused call's count therefore sits between minus one frame and one entry's cost below it. For ObjAffineSet, R3 (the stride) is untouched, so it survives the resume. A small count must leave R0–R2 and R15 exactly as the game set them.

The test has to drive the loop by hand. For each function and in both ARM and THUMB, I set the CPSR and put R15 just past an SWI at 0x08000100, then call with 16000 entries. While R15 equals the SWI address, I check that the cycles lie within [-frame-200, -frame]. Then I step R15 forward, reset the cycles and run BiosCall again, counting the rounds. It must take more than one round. Every one of the 16000 entries must hold the identity PA of 0x0100, since the zero-filled cartridge gives scale 0, which means 1.0. I clear the entries so the next run starts clean. A three-entry call must leave R0, R2 and R15 alone.

The test uses FlagT, so it needs the cpu modes header included. The old debt-clamp test gets replaced, because its expectations describe the behaviour that goes away.